Angle constants are defined over and over across the vehicle and particle code. There are local HALF_PI and QUARTER_TURN copies, and STOCK_PI, LOCO_PI and PI each do the same job. The task is to give every file one shared set of turn constants, so the values cannot drift apart and a reader can see what each angle means.

This file defines its own HALF_PI as 1.5707963f. RingPoint uses it to start each cylinder ring at -90 degrees, and it steps by k times STOCK_PI over 4, in either sense. The same quarter turn is also written out as QUARTER_TURN in the loco builder, and the particle code has its own PI, HALF_PI and TWO_PI. The particle PI is 3.1415925f, which is probably slightly off from the other pi constants. I want one header, core/angles.h, to own HALF_TURN, QUARTER_TURN and FULL_TURN. Every caller then spells angles in turns.

Here that means I drop the local HALF_PI, use QUARTER_TURN for the start and HALF_TURN where STOCK_PI stood. I need to check whether this file already gets the header through an include, or add it. The stock HALF_TURN alias of STOCK_PI goes away. Whether STOCK_PI and LOCO_PI can be deleted once all users have moved still needs a look. The particle file may shift by a rounding step, so a test should compare ring points and the plume ordering against the current output.